A blocking monitor call such as DownloadLog can return the wrong result when the window's timer fires while it waits. If the command has already failed and the worker has gone idle, a timer tick starts a poll. That poll succeeds, and its result replaces the failure, so the caller then decodes a stale buffer from an earlier download. A command's result must survive timer ticks that arrive before the call returns.

Right now Timer1Timer starts a poll whenever TMEXThread exists, DLLHandle is non-zero and the thread is suspended. It sets FCmdMode to kCmdPoll and resumes the thread. RunCommand waits for the thread, sets the command mode, runs it, and then waits in its own loop. That loop processes events, so the timer can fire during it. Once the command finishes, the mode returns to 0 and the worker suspends. A tick in that window looks exactly like an idle monitor, so it launches a poll, and the poll's outcome overwrites the command's result before RunCommand reads it. I could try to check FCmdMode in the timer, but it is already 0 at that point, so it can't tell idle apart from a command that is still returning. I'll add a member flag that RunCommand sets after its first WaitThread and restores through a small scope guard. Restoring the previous value rather than clearing it keeps nested or early-return paths correct. The timer then skips polling while the flag is set. The panel-state update in the timer stays unaffected.

The test drives a zero-interval QTimer. Its handler waits until CmdMode is 0, sleeps briefly so the worker can go idle, and then calls Timer1Timer. It arms once per call and asserts that DownloadLog still returns kResultNoDs1921 across ten repetitions, then stops the timer and waits for the thread.